Computing score bounds for full groups of eight lanes is slower than it should be. The vector results are written to memory, then read back one lane at a time by the caller (for example, comparing each bound to a floor), and those reads stall. Full groups should avoid this stall, and partial tails must still write only their live lanes.

Today `bounds_x8` computes eight bounds in a zmm register. It fills unproven lanes with +inf, and the row-by-row lanes with NaN. It always writes the result with a masked store under `live`. The callers then read the output array back one double at a time, such as the hold-back code that tests each bound against the floor. A masked store cannot forward its data to those narrower scalar loads, so every load waits for the store to retire. That serialises what should be a quick pass over the bounds.

When `live` is 0xFF, every lane is written anyway, so a plain unmasked `_mm512_storeu_pd` writes the same bytes and forwards normally. For a partial group, the tail of the span, I keep the masked store. An unmasked store there would write past the output span. The returned `row_by_row` mask is unaffected. A test should check that output spans whose length is not a multiple of eight give identical bounds, and that nothing beyond the span is touched.